The main-window code and the report entry point still carry opaque leftover names. There is a "jedn1" directory, a "tarvin1" member for the main window, and "RaportPostaci" for building the character report. The small dialogs are reached as loose members ("Foprog", "Frasa", "FInfo"). Newcomers can't tell what these are, and tests and benchmarks read poorly. The directory, the main-window member and the report function should have descriptive English names, and tests should reach the dialogs through the main window, with no change in behaviour.

Right now the tests include headers such as "jedn1/sheet_layout.h", "jedn1/glyphs.h" and "jedn1/sheet_page.h". They reach the window as w.tarvin1 and build the report with RaportPostaci(sheet, info, date, time). The dialogs are read as w.Foprog, w.Frasa and w.FInfo. None of these names says what it is. I'm renaming the directory to main_window, the member to mainWindow and the report function to CharacterReport. The about, race and notes dialogs become accessors on the main window: aboutDialog(), raceDialog() and notesDialog(). That keeps ownership with the window instead of leaving loose pointers on the application object.

This is a pure rename. Arguments, return types such as ReportResult with its Lines, and the behaviour behind SetZoom, Zoom, view(), sheet(), info() and scrollArea() all stay the same. In this PDF test file that means updating the sheet_layout include, the CProfesja check in the fixture, the report-lines comparison that still expects 57 lines, and the zoom-to-300 check. I considered keeping the old names as aliases to ease the move, but a clean cut is simpler in a codebase this size. The compiler will flag any call site I miss.

Other files need the same treatment: the zoom tests, the main-window tests, the report-file test and the PDF benchmark. The production sources probably need it too, including the directory move, the declaration of mainWindow, and wherever RaportPostaci is declared and defined. No new test is needed. The existing suite already pins the behaviour, so it only has to compile and pass unchanged in substance.